When an inequality is merged with a long list of equalities on the same column (for example x > 5 AND (x = c OR x = d OR ...)), the list that a union leaves behind is in no particular order. Intersecting the inequality with it adds the surviving points one at a time, and on long or shuffled lists this is slow. On the fast path it should take roughly one sort, not a series of insertions. The result must still match the literal path exactly: the same order, and the same choice among equal points that differ only in trailing blanks.

Today intersect_ineq_with_set always builds a new set and walks the input in its own order. It cuts each range against the comparison and hands each surviving point to a SetBuilder, which places it the way AddToSet would. When the set comes out of a union of equalities, its points can be in any order, even descending. So every add has to find its slot in a set that is still growing, and a long OR list turns into a lot of repeated placement work. The comparison constant k and the mask from ineq_mask are the only inputs the cut needs for a point.

filter_points already solves the same problem for difference and intersection against another set. It checks that s1 holds no range and that its constants share one Order. It collects the kept constants together with their original index and sorts them by order with the index as a tie-break. Then it appends them in a single pass and skips any point equal to the one before it. Keeping the first of equal points is what AddToSet does when points are added in s1's order, because it drops a point equal to one already in the set. I do not want to copy that logic. I will split it in two. points_of_one_order does the eligibility check and the count. keep_points is templated on a keep predicate and does the collect, sort and append. filter_points becomes a thin caller that passes a predicate built on its Union, and its behaviour stays as it is.

In intersect_ineq_with_set I take this route only when path is Path::kFast and points_of_one_order accepts the set. The predicate keeps a point when yowccmp(e, k, 2, 0) & mask is nonzero. I also move the mask and k lookups above the branch so both routes share them. On Path::kLiteral the walk stays as it is, so the literal result stays the reference the fast path must match. Any set with a range also takes the walk, since ranges need cutting rather than a yes/no test. The same goes for constants whose kinds do not share one order, where a single sort would not mean anything.

keep_points returns null when the pool refuses the scratch array or the new set. In that case I fall through to the walk instead of failing. A missing scratch buffer should cost speed, not correctness. For an empty set, n is zero and no scratch array is needed. Non-constant elements that are not ranges pass the eligibility check but are never kept, which matches filter_points. I still need to check whether such elements can reach intersect_ineq_with_set, because the walk may treat them differently.

Equal points that differ in blanks are the subtle case. 'b ' and 'b' compare equal, so the stable tie-break on the original index has to keep whichever comes first in the set, just as the walk would. The sort is only correct because order agrees with the comparison AddToSet uses to place and drop points, so I rely on the same order() that filter_points already uses.

Tests should build OR nodes of X = c with shuffled, descending and ascending values, repeats, and texts that differ only in trailing blanks. They should merge one copy on the fast path and one on the literal path and require identical detail output. The existing merge sweep can add wide nodes that lead with a long IN or NOT IN list, and can mix another column between the merges of X. A test that fails a pool allocation should confirm that the walks still produce the literal result when scratch memory is refused.